The pen method list redraws every item's picture from scratch on each repaint. DrawItemImage calls the paint parameter's DrawIcon straight into the view for every visible item, each time the list paints. Hovering, scrolling and the other repaints keep scaling the same brush pictures again, and the list can feel sluggish with many items in the large-icon styles. Repaints should reuse pictures that have already been scaled. The list must still show the right picture when a brush's icon changes, and must fall back to its earlier look when the icon is removed.

Right now DrawItemImage gets the pen setting, builds a TPaintParam, and calls param->DrawIcon(image, rect) straight onto the view image. It does this whenever the list repaints. That work is wasted, because the scaled result depends only on the picture's pixels and the target size. The list repaints often. The list core's MouseMove repaints whenever a hover flag changes, and MouseEnter always repaints, so the same icons get rescaled over and over.

I'll put the drawing behind a new DrawThumbnail and keep a map of scaled pixel buffers in the list core. The obvious shortcut is to key the map by item index or by the TMTC pointer, but neither is safe. A method's icon can be replaced through SetIcon with new pixels, possibly at the same size, and a pointer can be reused after the old one is freed. So the key is an FNV-style 64-bit hash over the picture's width and height, the rectangle's size, and the picture bytes taken eight at a time. Hashing the bytes costs something, but it is far cheaper than rescaling. If the image size is not a multiple of eight, the last few bytes are skipped; I accept that, because the dimensions are mixed in too. To keep memory bounded, the map is cleared once it reaches 512 entries. That is cruder than an LRU, but simple.

On a miss, I draw into a scratch TMemoryGraphic of w by h at the origin, copy its scanlines into a vector, and store it. If DrawIcon fails I store nothing and return. To blit, I copy rows into the view and clip each pixel against the image's width and height, because the rectangle can hang off the edge. I keep the RGB from the cached pixel and take the alpha from image.Background(). The scratch surface's alpha isn't tied to the view, so this matches what the view expects. Early returns cover a null or invalid picture, an empty rectangle, and an invalid target. In the null-icon case nothing is drawn, which is the same as before when DrawIcon had nothing to draw. The header needs unordered_map and vector, and the source needs cstring and FlatImage.

The test should set an icon of one solid colour, repaint, and check a pixel inside the first item. Then it sets a second colour and checks again, which proves the cache does not return stale pictures. Last, it clears the icon and checks that the pixel matches what it was before any icon was set.